Switching presentations (opening or closing the main window, turning fullscreen on or off) can be re-entered. While one switch is still in progress, the movie, a control being moved, or the window losing activation can ask for another. The nested switch runs in the middle of the first and leaves the windows in a broken state, or drops the program out of fullscreen it just entered. Switches should happen one at a time, in the order they are asked for, and a request that changes nothing should be ignored.

Today `setOpen` and `setFullscreen` do their work directly. Along the way they write movie variables and move controls, and the movie or a control can answer by calling back into one of them. Hiding the active window also deactivates the program for a moment, so `onWindowEvent` sees an inactive fullscreen window and calls `setFullscreen(false, false)` halfway through the switch.

A plain guard that ignores nested calls would lose requests the movie really means. So I turn both public entry points into requests. They land in a `std::deque` of `Switch` entries, and a single loop runs them one after another in private `switchOpen` and `switchFullscreen` functions. The front entry stays in the queue until it finishes, so it counts as pending. A new request is dropped when the last queued switch of the same kind already leads to that on/off state. If no switch of that kind is queued, the request is kept. If a switch throws, I clear the queue and reset `mySwitching` before rethrowing. The deactivation handler also has to skip its fullscreen exit while `mySwitching` is set.

Tests should pin down four things:
- A nested request runs after the current switch, not during it.
- A duplicate request is dropped, while an opposite one is kept.
- Deactivation during a switch does not leave fullscreen.
- State recovers after an exception.